Several GUI tests each carry their own private copy of the same setup code. Each one writes a config.xml template by hand, writes it again once the controller simulator reports its port, opens the main window, waits for the project to open and the controller to authorize, and builds mouse events to click on the scene. The panel fixture is one of these. The copies already drift in small ways, and every new test adds another. I want the fixture to use the shared test helpers for building the project and opening the panel, with the fixture's behaviour and its error reporting unchanged.

Today `PanelFixture::start` builds config.xml from a raw XML template in `configXml`, with loopback addresses, `ipport`, timeout, hex offset, keyx, passkey and request filled in by `arg`, and the caller's extra text spliced in before `</config>`. The file-local `writeFile` writes it out with port 1 first, then writes each extra file, starts the simulator, and writes the whole config again with the real port. After that it creates a `MainWindow`, waits for `projectOpened` with a `QSignalSpy`, and polls `NCoreApp`'s controller until it is authorized. Each wait has a 15000 ms limit. `reg` and `writes` send "get"/"writes" to the simulator and parse whatever follows the '='. `send` builds `QMouseEvent`s on the viewport by hand.

None of this is specific to the panel fixture. The room form, connection settings and weather tests each have their own `configXml`, some also have a `writeFile`, and they repeat the window-opening and click code. The connection settings test already goes through `ProjectBuilder`, but it still hands it a raw XML string. The real problem is that the XML template has been copied into several files. Adding a key, or fixing the loopback pair, means editing every copy.

I'll turn the template into a `ProjectBuilder::Settings` list. Each test keeps only its own keys and adds them to `ProjectBuilder::loopback(port)`, which supplies the address pair and port. `project.config(settings, extra)` writes the file. Once the simulator reports its port, `project.setting("ipport", …)` rewrites just that one value, so nothing else in the config has to be rebuilt. I'd rather do this than move `configXml` into a shared header as a function with a pile of parameters. Every test sets a different group of keys, and a key/value list absorbs that difference without any extra effort. The open-and-authorize sequence goes into `PanelWindow::open(m_window)`, which returns an error string, empty on success. That suits the fixture, because it already reports failures through `m_error`. Clicking goes into `PanelWindow::click`, and the register queries become `m_sim.reg`/`m_sim.writes`, so the reply parsing lives in one place.

Some details need care. The offset must stay hex, so it goes through `QString::number(Offset, 16)`. The placeholder port of 1 keeps its comment, because nothing listens there until the simulator starts. The caller's `configExtra` is a raw XML fragment, not a key/value pair, so `config` has to take it as a second argument and place it inside the root element as before. Error reporting gets coarser. The old code stopped at the first extra file it could not write and named it in "cannot write %1". With the builder chain I check `isValid()` once after the config and every file, and report "cannot write the project". I accept that loss for a test fixture. The "cannot write config.xml" message stays for the port rewrite.

Other pieces have to follow. `ProjectBuilder` needs `Settings`, `loopback`, `config` and `setting`. The simulator wrapper needs `reg` and `writes`. `PanelWindow` needs `open` and `click`. I still need to check whether the new `open` keeps the two 15000 ms waits and the two messages, "the project did not open" and "the controller never let the panel in", because tests that show `m_error` rely on them. With that work gone from the fixture, the includes for `ncoreapp.h`, `QApplication`, `QDir`, `QFile`, `QMouseEvent` and `QSignalSpy` can be dropped. The other tests move to the same helpers.

Whatever tests use `PanelFixture` must keep passing unchanged, and that is the main check. Beyond that, a small check on the builder would be worthwhile. It should confirm that the config it writes puts loopback on both addresses, that a later `setting("ipport")` changes only the port, and that the extra fragment lands inside `<config>`.